Highscore requests now run on worker threads, and their results (list lines, position text, warnings) have to be applied on the main thread. Nothing currently guarantees that work handed over from another thread runs before the active state updates in the same frame. The state manager should run this pending work each frame, before the state's update, so the screen shows fresh data.

The test fixture records calls such as "animation" and "Game.update", and an existing test already pins that animations advance before the state updates. The online highscore code posts closures through MainThreadQueue::post from its workers, for example to set the OnlineHighscoreText attributes or to log a warning. Something on the main thread has to drain that queue, and StateManager::update is probably the right place. Draining there, before the active state's update, means a state reading those attributes sees results that arrived since the last frame. A separate pump in the main loop would also work, but it would make the ordering depend on each caller.

The draining itself still needs checking in StateManager and MainThreadQueue. A task should run exactly once, not on every frame. The test pins this. It posts from a real std::thread and joins it, then calls update twice, and expects exactly "handed over", "Game.update", "Game.update". That shows the task runs once, ahead of the state's first update, and is not repeated on the second.